The in-place cell editing class also carries the one-channel clipboard: copy, cut, delete and paste target. The clipboard commands therefore depend on the editor. The editing part should only manage cell editors. The clipboard commands should work the current or single selected row themselves, through the usual history steps, so the two concerns stay separate.

Today ChannelClipboardCommands takes a ChannelEditing and calls into it for the single-row case. Copy calls copyChannel, cut calls cutChannel, delete calls deleteChannel, and paste asks clipboardChannel for the row to start at. So the editor class owns a second, one-channel clipboard and the row-choice rules as well as the cell editors. I am narrowing it to CellEditorController, which handles only the editors, and renaming it in the grid, the window header and here in MainWindow's construction.

The clipboard commands lose the editing reference. A single cut or delete becomes one applyStep on ManyChannelCommands, using CutRow or DeleteRow from the clipboard rules. A single copy makes the row the current one and puts it on the system clipboard. Paste gets its own pasteTarget. This is the current index's row, mapped through ChannelOfRow. It is 0 if the index is invalid, if the row is hidden by the view, or if the channel is outside 1 to kLastBankChannel. That keeps the rule that a hidden row never changes. The MainWindow constructor stops passing *m_editing. The check callback still calls commitOpenEditor on the renamed type. Tests should cover these cases: paste on a hidden or non-bank row does nothing, a single-row cut or delete is one undo step, and a Ctrl+click single selection moves the current row first.